The inverse 2-D wavelet transform always copies the whole input into the output and then rebuilds it in place, even for the common case of one level over the whole matrix. That copy is a full extra pass over memory, and one level over the whole matrix is exactly the case where it could be avoided. What we want is for a single-level inverse over a whole matrix with even dimensions to read the bands directly from the input and write the result to the output, with no change to the numbers it produces.

Today idwtUsing copies all M×N input values into output first. It then works out R and C from H, W and the level scale, and merges columns and then rows level by level in place. That uses the line and row-group kernels where lengths are even, and mergeLine for odd lengths and leftover rows. When levels is 1 and R and C equal H and W, the copy is pure overhead, because every element gets overwritten straight away.

I'm adding a level kernel to SynthesisKernels. It rebuilds an even R×C block, columns then rows, from a separate source into a destination. I call it only when levels == 1, H >= 2, R == H, C == W and both are even. In that case I skip the copy and return right after the kernel. I considered keeping the copy and simply calling a whole-level kernel in place, but a column-by-column in-place rebuild would overwrite band columns it still has to read. Reading from input and writing to output avoids that, which is why the kernel requires src and x to be distinct. Because the test uses it, the even lambda now has to be defined before the copy. The early return also now covers R <= 0 and C <= 0. The work buffer becomes the larger of the existing workLength and synthesisLevelWork(H, K) when H >= 2. Each Isa's kernel table will need a level entry, and that still needs a look.

Tests should compare this path against the reference for even square and rectangular single-level inputs. They should also check that odd sizes, H == 1, levels > 1 and levels <= 0 behave exactly as before.